Dates are currently shown only in the app's own fixed text form, which ignores the user's locale. Users should see file dates the way their system locale writes them: the short date, then the full time with seconds but no time-zone name, and the time left out at exactly midnight.

The existing DateText builds its own fixed form from a day count, with hand-padded two-digit fields, so it never follows the system locale. I want a locale-aware sibling. It splits the day count with splitDayCount, writes the date with QLocale::system() in ShortFormat, and adds a blank and the time only when msecsOfDay is nonzero. For the time I use the long format, because the short one usually drops the seconds. The long format often carries a "t" time-zone field, though, and that says nothing useful about a file's date. So I walk the format string, drop each unquoted "t" together with any blanks before it, leave quoted literal text alone, and trim the result.

The test pins down several things. A midnight count gives exactly the short date. A timed count starts with that date plus a blank and contains "05" and "09", which shows the seconds survive. The cleaned format has no "t". A NaN count gives an empty string. The date checks compare against QLocale::system() and not fixed strings, so they hold under any locale.